The server keeps no record of how long composing a report takes, so the new metrics and status reporting cannot show where report jobs spend their time. Each report composition should be timed and counted alongside the server's other running totals.

Today RunReportJob warns when the tag file is missing and then calls ComposeReport(job, name) directly, with nothing timed around it. The recorder now owns a TServerTally, which it exposes through Tally() for the metrics, so the compose duration belongs there. I mean to start a monotonic QElapsedTimer just before ComposeReport and, right after it returns, record nsecsElapsed() converted to seconds in Tally().Compose. A wall-clock difference would jump if the system clock is adjusted. Doing it this way also records compose time for every exit, not just for successful ones, because the observation happens before the switch on composed.Exit.

TServerTally lives in util/tally.h, and I still need to check that Compose exists there and that Observe takes a double in seconds. A test should check that running a report job adds exactly one observation, and that the recorded value is non-negative and in seconds, not nanoseconds.